Every glyph carries a full notes array inline, even though most glyphs have no positioned notes at all. That wastes memory across large fonts. Notes should take space only on glyphs that actually have them. Hit-testing, copying, serialization, axis edits and destruction must behave as before.

The GLYPH member `notes` is becoming a HELD_IF_SET<EXARRAY<NOTE>>, so that storage exists only once a note does. Reads and changes to existing notes go through `Get()`, and adding or freeing notes goes through `Edit()`. HitNote reads `notes.count` and `notes.data` directly, so it stops compiling. It only needs read access, so I take a const reference from `notes.Get()` once and loop over that. I deliberately avoid `Edit()` here, because a hit test must never allocate storage for a glyph that has no notes.

The early returns stay in place: a null view, notes hidden in the layers, or a master index at or past NOTE::kMasters. The four-pixel tolerance stays the same. For a glyph with no notes, `Get()` presumably yields an empty array, so the loop simply doesn't run and the function returns -1. A test should check that a hit on a note returns its index. It should also check that probing a note-less glyph returns -1 and leaves `notes.IsHeld()` false.